The persisted state of a feed source holds only its copy, its conditional-request headers, the next fetch time, a failure count and a save time. Nothing records when a source was last asked, when it last answered well, or why its last fetch failed. An operator therefore cannot tell whether a source is healthy or stuck, and other processes cannot see it either. Each source's state should keep its last fetch time, last success time and a one-line reason for the last failure. Operators also need a way to read every source's state without loading each copy's body.

Today the source store reads and writes one column list: address, has_body, body, then charset, final_address, etag, last_modified, next_fetch_ms, failures and saved. stateOf maps those ten columns by position into SourceState. save upserts all ten columns. saveSchedule updates only next_fetch_ms, failures and saved for one address. claim inserts a placeholder row so the lease has somewhere to live. savedSince runs its query and collects the rows inline. SourceState is gaining lastFetchMs, lastSuccessMs and lastError, so every statement that touches the column list has to carry the three new columns in the same order.

The column list has two uses: one with the body and one without. The operator view should not pull every copy's bytes, but stateOf reads by position. So I will split the constant into the part after the body, kAfterBody, and build kColumns as "address, has_body, body, " plus kAfterBody. The operator query can then select "address, has_body, NULL, " plus kAfterBody. That keeps the positions stateOf expects, and stateOf sees an empty body. A second stateOf for a body-less row would mean keeping two mappings in step, and the NULL placeholder avoids that. The new fields go at indexes 10, 11 and 12.

The loop that prepares, binds sinceMs, runs, collects and finishes moves into a helper, everyState, so savedSince and the new reader share it. The reader is readSourceStates(const Database&). It opens its own Connection on database.address() and does not go through database_.write. The header says it runs on a connection of the calling thread and throws StoreError. It passes 0 as sinceMs with "saved >= ?". That probably covers every row, since savedMs is 0 for a copy never saved and lease-only rows are inserted with saved 0. I should confirm that Connection can be built from an address like this, and that the table already has the new columns. The schema or migration lives elsewhere and still needs checking, because existing databases will lack them.

save needs three more placeholders, three more excluded assignments in the ON CONFLICT clause, and binds 10 to 12. lastError is bound as a string like the other text fields. saveSchedule is the path taken when a fetch brings no new copy, and a failed fetch is exactly when lastError and lastFetchMs change. So it must write the three new fields as well. The address moves to bind index 6. The header comment on saveSchedule should say it now also replaces the last fetch's times and error. claim's placeholder row gets 0, 0 and '' for the new columns, inserted before lease_owner and lease_until. If the count drifts, the lease values land in the wrong columns, so I will count the placeholders carefully: thirteen value slots, then the two lease ones.

Edge cases: a source never fetched reads 0 and 0 and an empty error, matching the defaults in the struct. lastError should be a single line. The caller, where errors are produced, flattens control characters before it reaches the store. The store itself just persists the string. A lease-only row read by the operator view shows all zeros, which is right for a source not yet kept.

The test should drive a source that returns HTTP 500 repeatedly. After each fetch it checks through load that lastFetchMs equals the clock and failures counts up. After the failures it checks lastError is "HTTP status 500" and lastSuccessMs is still 0. Then a good answer should clear failures and lastError and set lastSuccessMs and lastFetchMs to now. That shows both save and saveSchedule round-trip the new columns. A check that readSourceStates returns every address with an empty body would pin down the operator reader.